The ListBox test for centre pieces past 32 bits builds its four-row picture by hand, pixel by pixel, through the quib writer helpers. This repeats what the request fixture already offers for writing stacked cell pictures and obscures what the test is checking. The picture setup should be one short, readable statement.

The test CentrePiecesPast32BitsAlignByTheirTrueHeight now fills a 4×4, 24-bit layer. Each row y gets grey (10 + 10·y)·0x010101, so the rows read 10, 20, 30, 40. The layer goes into a single frame, and the file is written as rows.qib in the request directory. The ListRequest fixture has a WriteCells helper. I expect it produces the same kind of file from a list of grey values, a width, a cell height of 1 and a flag that probably stacks the cells as rows of one frame. I'll use that, which is likely how the neighbouring tests already build their pictures.

I still need to check that WriteCells really gives a single 4×4 frame with 24-bit rows and no transparent colour. The assertions about where each centre piece lands depend on those exact row values. Elsewhere the benchmarks are dropping their generated pictures too, so the same cleanup is happening across the project.